Today the GDAL part lets PROJ download missing transformation grids from the network whenever PROJ's environment enables it. The program reads files from untrusted sources and should never reach out to the network while doing so. Grid fetching over the network should be off whatever the environment says.

Right now the exported QuorvanGeoPart just returns the address of the constant kTable. Nothing in this part tells PROJ to stay offline. So if a user's environment turns on PROJ networking, reading a coordinate system from a hostile file could make PROJ fetch grids from the network. The header comment for TCoordinateSystem will now promise that PROJ never asks the network for grids. That promise has to hold no matter which function of the table is called first.

The loader probably calls QuorvanGeoPart before it uses anything in the table, so that entry point is where I switch networking off. I include ogr_srs_api.h and call OSRSetPROJEnableNetwork(FALSE) before returning the table. I don't want to sprinkle the call into each conversion function. I'm also not relying on environment variables, because the user controls those. Two points still need a check: whether this setting is process-wide in the GDAL version we build against, and whether anything calls GDAL before the part is loaded. A test should pin down that after GeoPart() loads, OSRGetPROJEnableNetwork reports the network as disabled even when PROJ_NETWORK=ON is set in the environment.